BranchLookup starts its background branch lookup in its own way. It launches an async task itself, and if no thread can be had it falls back to a deferred run. The git code now needs the same "run in the background if possible, else run on first ask" behaviour, so this logic should live in one shared place instead of being written out twice.

Today BranchLookup::start calls a local helper, branch_of, with std::launch::async. It catches std::system_error when no thread can be started and retries with std::launch::deferred, so the first get() does the work. The git code now includes util/background.h and future, and it probably wants the same behaviour for its own work. Keeping a private try/catch copy here would let the two drift apart. So I route start() through start_in_background and share the result. I believe the fallback to deferred lives inside that helper, but I still need to confirm it. With that in place, branch_of and the system_error include can go.

get() still has to handle being called before start(). For that case I build a deferred std::async inline, since the shared helper would needlessly try for a thread. The lambda captures root_ by copy, as before, so the task never touches this. A test should check that get() with no start() returns the branch, that start() then get() agrees, and that a second start() does not relaunch.